When `quillmere export` runs several projects and two of their outputs resolve to the same file, both exports currently write it. Only the later one is reported, after the fact. The first result is overwritten and the run still fails.

Colliding outputs should be found before anything is written. None of them should run, each should be reported, and every other output should still be written.

A target whose path leads outside its project's folder, for example through "..", should not be written there either, even when it is named with `--target`. It should be reported with a hint to use `--out`. With `--out`, it should export normally into that folder.

Today, a clash between outputs is noticed only during the run. In the existing test, hero.quillmere and other.quillmere both resolve to safe/hero.png under `--out=safe`. Standard output lists that path twice, so both exports write it. Only other.quillmere gets the "è già stato scritto da un'altra uscita di questa esecuzione" line, and the exit code is 1. The CLI probably keeps a set of files already written and checks each output against it as it goes. That is too late: the damage is done before the check fires. The message also blames whichever output happened to come second, although both are equally at fault.

The fix is to plan before writing. First I collect the files every selected output would produce; `ExportTargetFiles` looks like the predictor for this. Then I find the files claimed by more than one output and hold all of those outputs. Only then do I run the rest. Each held output gets its own line, "… lo scrive anche un'altra uscita di questa esecuzione: non eseguito". The run exits with 1, and a non-colliding output such as own.png is still written and printed.

The prediction has to agree exactly with what the runner writes. Variant file names that can collide inside a single target probably need settling so that prediction and output match. Paths need lexical normalisation, so that "out/../out/same.png" counts as the same file as "out/same.png". The same target named twice, as with `--target=1,png`, must stay one output and produce no report.

The second problem is a stored target path that climbs out of the project folder, such as project/../elsewhere/victim.png. Today such a path would overwrite whatever file the user has there. I want the CLI to hold any target whose normalised path falls outside the project file's folder. It should print "… è fuori dalla cartella del progetto: non eseguito (si può esportare con --out)" and exit with 1. Naming the target by number must not bypass the hold. With `--out`, the file goes into that folder under its own name and nothing needs to be held.

The GUI re-export paths (the menu, the project panel, the batch window) should probably share the same planning, and their status texts need the matching notes. Those sides are covered by their own tests.

For the CLI tests I want to pin down several things:
- the exact standard output and error text, in Italian;
- the exit codes;
- that the colliding file does not exist afterwards;
- that the victim file still holds "the user's own file", both after the plain run and after `--target=2`;
- that `--target=2 --out=safe` succeeds and prints safe/victim.png.